The transmitter tests keep several private copies of the same waiting helpers. One test file has a one-way "signal" class and a polling wait. Another has a "gate" class and its own polling wait. A shared test header has a third polling wait with a different bound and polling step. These copies drift apart: the gate waits forever, while the signal gives up after a bound. I want one shared set of waiting helpers that every transmitter test uses. A test whose other thread never arrives should then fail instead of hanging, and the timeouts and behaviour should be the same in every suite.

Today this test file defines its own `Signal` and `WaitUntil` in an anonymous namespace. `Signal` is set once, and `Wait()` blocks on a condition variable for at most 30 seconds, returning whether the flag was seen. `WaitUntil` polls every millisecond for 30000 rounds, then checks once more. A sibling test file has a `Gate` with `Open()`, `Pass()` and `WaitForWaiter()`, plus its own copy of `WaitUntil`. Its `Pass()` waits with no bound at all. The support header that declares `TestSolrTransmitter` and `TestTransmitterThread` has a third `WaitUntil`. That one is a template that polls every 2 ms with a 60000 ms default, and its comment says the bound is deliberately wide for loaded machines.

The cause is simply copy-and-tweak. Each suite grew the primitive it needed, and nothing pulled them together. The practical harm is the unbounded `Gate::Pass()`: if a worker's start hook or batch waits at a gate the test never opens, the run hangs instead of reporting. Different polling bounds also make the same kind of wait tolerant in one suite and strict in another.

I am moving `Gate` and `WaitUntil` into one shared header in the `idxtest` namespace. Each test file then includes it and pulls the names in with using-declarations, the way it already does for `TempDir` and `MakeTestItem`. I am keeping `Gate` and not `Signal` as the single primitive. `Gate` is a superset: `Open()` is `Set()`, `Pass()` is `Wait()`, and it also offers `WaitForWaiter()`, which the sibling suite relies on. For that to work, `Pass()` must become bounded and return a bool, just as `Signal::Wait()` did. So the sibling file's bare `Pass()` calls become `EXPECT_TRUE(...Pass())`, and here every `Wait()` becomes `EXPECT_TRUE(...Pass())`. The alternative would be keeping two primitives with overlapping jobs, which is the drift I want to end.

A few edge cases need checking. A gate opened before anyone passes must let `Pass()` return at once, as `Signal` did, because here `m_ptrStartArrived` is opened by the worker before the test waits on it. The "called" gate in the queued-while-failing test may be opened twice, once from the job's callback and once after `AddToQueue`, so `Open()` must stay idempotent. `SteeredWorker` and the steering transmitter hold `std::shared_ptr<Gate>`, and `m_ptrBatchHeld` is created up front, so those member types and constructor parameters change type only, not ownership. For `WaitUntil`, the shared version must accept both `std::function` arguments and plain lambdas, since callers pass lambdas directly. It also needs one bound wide enough for a loaded machine, because these waits are guards against hangs and not measures of speed.

Other places have to change too. The support header drops its own `WaitUntil` and includes the new one, so the two definitions cannot collide. That header is probably included by both test files, so the move has to happen in one step. Includes such as `<functional>`, `<thread>`, `<mutex>` and `<condition_variable>` in the test files may no longer be needed, and that still needs a look. Any other suite that used the header's `WaitUntil` with an explicit milliseconds argument also needs checking against the shared signature.

There is no new behaviour to test beyond what the existing cases pin down. The steered start-hook and failed-start tests, and the "listed or refused" case, must still pass with `Gate` in place of `Signal`. The sibling suite's gate-based tests must also still pass. The one property worth confirming is that a `Pass()` whose gate is never opened returns false after its bound, so the test fails cleanly instead of hanging.